The physics debug overlay is hooked up as a side effect of building the first physics world. The overlay also has to dig the video driver out of the scene's graphics on its own. Scene graphics should pass the driver that drew the camera pass to the overlay hook. The host, not physics, should install that hook. This keeps physics from depending on scene graphics and ties the overlay to the driver that actually rendered.

Right now `sceGraphics::drawOverlay` takes only the scene. `GLDebugDrawer::DrawOverlay` therefore reaches through `a_scene->graphics->sceneManager->getVideoDriver()` to find out whether it can issue GL calls. On top of that, the `scePhysics` constructor assigns the hook, which forces physics to include the scene graphics header. `_gGraphics::RenderScene` already holds the driver it just rendered with, so the cleanest fix is to widen the hook to take an `irr::video::IVideoDriver*`. I'll forward-declare that type in this header next to the scene forward declarations, so no Irrlicht include is pulled in.

With the driver passed in, DrawOverlay can drop the graphics and sceneManager null checks. It still has to return early when the driver is null or not OpenGL, because the null driver has no GL context. The hook definition, the DrawOverlay signature and the RenderScene call all need to change together. The assignment moves into the host's Install(), and the sceGraphics include leaves the physics sources. A test should check that a scene with drawDebug on calls the overlay with the same driver that rendered it. It should also check that a null or non-OpenGL driver skips all GL work, and that the hook stays unset until Install() runs.